The goals file loses or mangles goals it could keep. If one line came from an older single-byte editor, every accented character in the rest of the file comes out garbled. A goal whose only fault is a bad or missing percentage, or extra text after it, is dropped entirely. When the program is installed in a folder that cannot be written, goals cannot be saved at all. A save that fails gives no reason. If goals.txt turns out to be a folder, nothing says so. Goals should survive all of these cases, and the user should be told what happened.

Today the reader decodes the whole file at once. It uses UTF-8 when all the bytes are valid and falls back to single-byte text otherwise. So one Latin-1 "Café" line makes the UTF-8 "Übung – Tarot" name and "♥" description on another row decode wrongly as well. A line break is never part of a UTF-8 multi-byte sequence, so I can split the bytes into lines first and decide the encoding per line. That is what the decode helper becomes. Writing stays UTF-8, so a file that gets rewritten ends up uniform. The test should mix both kinds of line. It should then check that both names and the "♥" description come back, that no line counts as damaged, that the rewrite starts with the UTF-8 bytes for "Café", and that reading the rewrite again gives the same goals.

parseGoalLine currently reads the percentage as one plain field and requires atEnd(). A missing percentage, a word like "forty", or a seventh field all return nothing, and the whole goal is lost over its least important field. Instead I take the rest of the line after the achieved flag as the percentage text. If it does not parse as a number, the percentage becomes 0 and *repaired is set, the same way clamping 150 to 100 already reports a repair. One consequence needs pinning down: "…,40,'B'" gives 0, not 40, because the rest "40,'B'" is not a number. The table needs a repaired column, so the test can check it is false for clean lines and true for the clamped, missing, non-numeric and trailing-text cases. Impossible dates, bad booleans and unclosed texts still make the line unreadable.

The default GoalsFile() points into the application folder. An installed copy usually cannot write there, so the default should move to the user's data folder, keeping the application folder while it is still writable. The first save has to create the missing folder. To test this for real I need a read-only application folder. The ScratchMount helper mounts a small file system and makes it read-only, and the test skips when it cannot mount without root. Then setApplicationFolder and setUserDataHome point the seams at it, and resetSeams() in init() keeps one test's setup from reaching the next.

Saving moves off QSaveFile to the project's own save wrapper. That gives the test a fault hook, so it can make a write fail with "No space left on device". WriteGoals takes an optional error string. The test checks that the message arrives unchanged and that the old file's bytes are untouched.

Reading changes too. A path that exists but is not a regular file, such as a directory, must not count as empty and then be saved over. ReadGoals records readError(), "It is a folder, not a file" for a directory. WriteGoals must then refuse with an error, and the directory must still be there afterwards.

The backup becomes something a caller can ask for. The controller wants to keep the .bak at load time, so its warning can say where the original went or why saving is blocked. The test checks that keepBackup() after reading a damaged file copies the original byte for byte. I also replace the backup's contents and read again, to check that this does not change what is read. In the controller, load() shows those warnings, and a click on a row also makes it the current item, so a save updates the goal that is shown. The header comments need to describe the new reading rules and the new default location.